The settings store's key class repeats the same boilerplate in nearly every method. The four ways to open or create a key each join names, look the key up and store the name in their own copy. Every value or enumeration call repeats the same guards: check the key is open, reach the store, confirm the key still exists. The write calls also each manage their own transaction. This is hard to review and easy to get subtly wrong. I want that shared logic written once, with every caller's results, error codes and transaction behaviour exactly as they are today.

The four `RegKey::Open` and `RegKey::Create` overloads do the same thing. Each calls `JoinKeyName` on a base name (`RootName(root)` or `parent.name_`), then calls `OpenKeyByName` or `CreateKeyByName`, and on success moves the joined name into `name_`. The parent overloads first return `ERROR_INVALID_HANDLE` for an unopened parent. The `Create` overloads clear `*created` before anything else. The per-value methods are just as repetitive. `QueryValue`, `QueryInfo`, `EnumValue` and `EnumKey` check `IsOpen()` and call `WithStore` with a fallback code. That code is `ERROR_FILE_NOT_FOUND`, `ERROR_SUCCESS` or `ERROR_NO_MORE_ITEMS`, depending on the method. Each then resolves the key row with `KeyForOperation` and returns its error if the row is gone. `SetValue` and `DeleteValue` add a `WriteTransaction` around the work, return `ERROR_CANTWRITE` if it cannot begin, and commit only at the very end.

For the open/create side I want one private member that takes the base name, the sub-key, a create flag and the `created` pointer. It has to be a member because it writes `name_`. I am adding its declaration to the class in the header. The `*created = false` reset and the parent `IsOpen()` check stay in the public overloads. Keeping them there preserves their order: the flag is still cleared even when the parent is not open.

For the value calls I considered a single helper with a "write" flag. I prefer two small templates in the anonymous namespace, because the transaction changes the control flow. The read helper takes the key's full name and the fallback code, and hands the body the database and row id. The write helper takes only the name. It begins the transaction, resolves the key inside it, runs the body, and commits only when the body returns `ERROR_SUCCESS`. If the body fails, or the key lookup fails, it returns early, and the `WriteTransaction` goes out of scope uncommitted as before. That lets `DeleteValue` simply return `ERROR_FILE_NOT_FOUND` when `sqlite3_changes` is zero, and `SetValue` simply report the step result. Both helpers take the name string rather than the `RegKey`, because they sit outside the class. They therefore test `name.empty()` directly, which probably matches what `IsOpen()` checks; I should confirm that before relying on it.

Some edge cases need care. `QueryInfo` must zero its outputs only after the open check, so it keeps its own `IsOpen()` guard ahead of the zeroing. The helper's emptiness check then becomes redundant for it but harmless. In `SetValue`, the trailing-NUL trim now happens before the open check. That only touches a local `string_view`, so no result changes. `EnumKey` never used the row id, so its body just ignores that parameter.

While touching the file I will also rewrap the long `sqlite3_prepare_v3` call in `StatementCache`. That is a formatting change only.

Tests should pin down every error path the helpers now own. Each method called on an unopened key should return `ERROR_INVALID_HANDLE`. When the store cannot be reached, each method should return its own fallback: `QueryInfo` should return success with zero counts, and the enumerations should return `ERROR_NO_MORE_ITEMS`. A key deleted under an open handle should return whatever `KeyForOperation` reports. `DeleteValue` on a missing value should return `ERROR_FILE_NOT_FOUND`, and a failed write should leave nothing committed. `Create` should still report `created` correctly for new and existing keys, and should leave it false when the parent is unopened.